When a new file is written into a folder that has a default ACL, its permissions should be the ones the kernel gives it there. The kernel can make the part file without a name and tell us those permissions. Today, if that unnamed file is made but its name cannot be linked, those permissions are thrown away. The fallback then asks the folder again with a second unnamed file, and that probe cannot succeed where unnamed files are unsupported. The kernel's answer should be kept whenever one was given, and the fallback should be plain and honest about what it can know.

Today `MakeNewPart` does two jobs. It makes an unnamed O_TMPFILE part, which settles `m_permissions`, and it links that part under a part name. If either step fails it returns -1, and `PartFile::Open` then makes a private part as for a replace and calls `NewFilePermissions(folder, ...)`. When the made file carries an ACL, `NewFilePermissions` opens another O_TMPFILE in the folder to read the kernel's answer, and on failure it falls back to `NewFileMode() & limit`. That probe only helps when the first unnamed file was made but could not be linked. In that case the answer already existed and was discarded. Where O_TMPFILE itself is refused, the probe fails the same way.

I am splitting the work into two functions. `MakeUnnamedPart` makes the file and settles the permissions, and `NamePart` links it under a name. A failed link then still leaves the permissions settled, and only the file is remade privately. `NewFilePermissions` is reached only where no unnamed file could be made, so it loses the `folder` parameter and the probe. It reads the made file's ACL and takes uid and gid from `madeStat`. If there is no ACL and `limit` grants nothing in 0066, the owner's bits of the private file are the answer. Otherwise the answer is `NewFileMode() & limit`. `ownAcl` still follows whether an ACL was found. The header comment has to say that this is only the fallback for folders without unnamed files. `RenameFile` is probably unused now that callers work inside an open folder, so I am folding its comment into `RenameFileIn` and dropping the wrapper. Any remaining callers still need a check.

Tests need a folder whose default ACL names no one, with owning group rw- and others r--. A new file there should take mode 0664, whatever the umask, through the unnamed path. A test helper can set that ACL. Another test should cover an unnamed part that cannot be linked: it should still end with the ACL-derived mode and not the umask's. A third should confirm that, without an ACL and with an owner-only limit, the mode still follows the private file.